The detail list in this statistics dialog can already be printed, but its CSV export also needs to end with a closing line giving the record count and the total. That total must leave reversed entries out, just as the on-screen and printed figures do. Otherwise the exported file disagrees with what users see.

The existing test fills the dialog with two rows. The printed output lists "2026-3-2 | XF20260302001 | 办公用品 | -20.00" and "2026-3-1 | QT20260301001 | 货款 | 100.50" on a single page. In this data the 100.50 line is the reversed one. So the right summary counts both records and sums to -20.00. The export path has to produce that same closing line: "记录总数：2,,合计,-20.00". The count sits in the first column, "合计" in the third and the amount in the fourth. The count includes the reversed row, but the sum skips it. I should check that exportList applies the same reversed-row rule as the print and the label, rather than summing every row. It probably makes sense to share that logic between them.

For the test I reuse the existing fixture. I point FakePrintOutput's fileName at a file in a QTemporaryDir, call w.exportList(), and read the file back. I skip the first three bytes, which are probably a UTF-8 BOM, then trim and split on "\r\n". Comparing only the last line keeps the test focused on the total.